When a key text contains a two-character pair that is not hexadecimal, such as "G8" or " 3", the error reads "is not a valid integer value". That wording is misleading for hex key input. The message should say the quoted pair is not a pair of hexadecimal digits.

Today the refusal of a malformed AES key or SES public key names the offending pair correctly, but the text says "is not a valid integer value". That probably comes from a generic integer conversion that each pair is handed to, passing its own message through. A user editing the edAESKey or edSESPub field is entering hex digits, not integers, so the message should describe what was actually expected. I could simply catch and rephrase the conversion error, but that ties the wording to whatever the converter reports. It is cleaner to check that both characters of the pair are hex digits before converting, and to raise our own message. Either way the quoted pair stays in the text exactly as typed, including a leading blank as in " 3".

The cases to cover in the test are a letter past F ("G8" in the AES key, "O7" in the SES public key) and a blank inside the key. Each should report the new text while the reported field stays the same. The cases that expect an empty message, such as wrong lengths and an empty key, should keep their current expectations. I still need to check whether other callers or tests match on the old integer wording.